The team rules on the LAN (searching for members, answering searches, the group-full answer, pairing with a partner and leaving the group) can only run with the main window up, because they are tied to the partner page's controls. Nothing checks them without a window, and the eight-person monitor has to go through the main window to ask for a partner. I want these rules to run and be testable without any window, against the in-memory LAN. They must keep today's behaviour and keep sending the same messages, byte for byte.

Today this file holds only small pieces: FindMember and FirstFreeSlot over a SlotViews array, the builders for the search request, search answer, pairing and leave messages, NameField (which swaps "," for the full-width comma so a name cannot shift fields), and DateTimeStamp for log lines. Everything that decides when to send these messages, and what to do when one arrives, probably lives in the main window. The monitor's request button calls main().RequestPartner(k), for example. So the rules can't be reached without building that window.

I'll make a Team class that owns the rules and talks to two things. One is an Outbox for sending, by host, by classful broadcast, or to all members. The other is a TeamHost interface that the partner page implements. The slots, the own address and name, the group, and the two fixed switches stay in the page's controls, because the user edits them directly. So Team asks the host for them on every event, through teamOptions() and memberSlots(), and never caches them. Keeping its own copy would look neater, but it would drift from what the user types. Team keeps only what has no control behind it: hasPartner_, partnerSlot_, partnerAddress_ and groupFull_. partnerAddress_ deliberately survives the end of a pairing, because live typing still goes there. The message builders and their verb tokens (Req, Ans, Ful, and the partner verbs) move into the Wire namespace next to the other wire formats, along with parsers. SlotView gains a name, so the host can set a whole slot.

The order of operations matters and I want to keep it exact. When a search request arrives, it is dropped if the own address is invalid or members are fixed. A bad sender address is logged with the stamp, and our own broadcast is ignored. A group field, when present, is compared as bytes with QByteArray::number(group). If the sender is not listed and no slot is free, it gets a Ful answer. A search answer checks for Ful before it validates any address, and sets groupFull_. Otherwise it takes the seenAs field as our own address and then reads the options again, so the self-check uses the updated address. changeGroup sends the leave notice before it clears the list. rest sets members-fixed before it sends the leave notice. Any pairing datagram first ends the current partnership through dropPartner, and dropPartner sends a cancel only when the stored address passes CheckAddress.

Some edge cases need care. A unicast search request is not address-checked, while a broadcast one shows the wrong-address message. cancelPartner refuses while the partner is fixed. startupPartnerRequest acts only when slot 1 is taken and slot 2 is free. The one path shared by both search receivers, answer a listed member or list a new one, becomes answerOrAdd, with a flag for whether a listed member gets an Ans. For answers, that flag only holds when the verb is Req.

Other code has to follow. The partner page and the main window must implement TeamHost and route received datagrams to the Team receivers. The monitor takes a Team reference instead of the main window. The net tests now cover the Wire builders and the outbox, and the old SplitControlMessage test has to be moved over to Wire.

Tests should run two or more stations on the memory LAN, each with a fake host. They should pin down the exact bytes of each message, the full-width comma in names, and group mismatch being ignored. They should also check the Ful answer once all eight slots are taken, the own address adopted from an answer, pairing requests and cancels in both directions, and a leave notice clearing the slot except while members are fixed.